The list command accepts only one password. When a batch of PDFs is encrypted under different passwords, each run opens just the documents that share the given one, and the rest are reported as needing a password. Users want to give several passwords and have each document tried with every one until it opens. Separately, the attachment summary prints the declared size as a raw byte count, which is hard to read for large files. It should print a human-readable size the way the extract report does.

Today `listOne` opens the document with an empty password. If the library answers `OpenStatus::NeedsPassword` and `commandLine.password` is non-empty, it retries once with that single string. The command line now holds `passwords`, a vector; the parser test expects `--password=x` to give a one-element vector. So `listOne` has to take the vector. I'll keep the empty-password attempt first and then walk the list in order, stopping as soon as the status is anything other than NeedsPassword. A wrong-format or corrupt file then isn't reopened once per password, and a document that opens early doesn't try the rest. An empty vector naturally means no retries, which keeps the old behaviour. `openStatus` and `reason` still reflect the last attempt.

For the size line, the other report already uses `dataSizeText` from the DataSize header. The test pins it to bytes up to 1023, then KiB/MiB/GiB with two decimals. I'll include that header and format `declaredSize` through it, casting to uint64_t. A negative size stays unknown, but it needs its unit inline now, "? bytes", because the helper's output carries its own unit. The "bytes" word after the ternary has to go.

The call site in `runList` just passes `commandLine.passwords`. The extract path probably needs the same loop; it still needs a look. A test should cover the NeedsPassword retry order and the stop on a non-password status. The size formatting is already pinned by the DataSize test.